The machine class mixes three kinds of state in one flat list of fields: the processor (registers, flags, memory, ports, stack pointer, call stack), the compiler's bookkeeping, and the RST services' resources (text screen, last typed input, host file, dbf table). Because of this, the debugger cannot take a snapshot of the processor or put one back without also touching screens and open files. Front ends also poke machine fields directly. The processor state should be a separate unit that can be copied and restored as a whole. The services should own their own state behind a narrow interface. And the user-settable values should be changed through named setters.

Today Machine declares everything inline. This covers memory, the in and out ports, regA through regL, regF and the five flags, sp starting at kInitialSp, stopAddress, and the call-stack arrays with callDepth. Next to them sit the service fields: textScreenLines, textScreenShown, inputText, sourceFolder, a raw FILE* userFile, and a heap-allocated DbfTable pointer. A nested ServiceResources helper exists only to new and delete that table and close the file when the machine dies. The services themselves are Machine methods: performService, closeTextScreen, screenWrite and screenListRecords. So anyone who wants "the processor as it was" must pick fields by hand out of a class that also owns host resources. Anything that edits a register from outside writes the field directly.

I want two splits. The first is a ProcessorState holding exactly the processor fields and the constants that size them. The second is a SystemServices interface through which the machine reaches RST handling. I'm making ProcessorState a base class rather than a member. The handlers and the hot run loop refer to regA, memory and the other fields by bare name everywhere. A member would force a prefix on hundreds of sites, and it could cost something in the inner loop for nothing. As a base, that code keeps compiling unchanged. processorState() can still return the whole state as a reference to *this, and the debugger can copy it in one assignment. Restoring needs more care than assignment. restoreProcessorState takes a state, and because the machine keeps caches derived from memory (the dirty-cell tracking), those must be checked again rather than trusted. The details of that revalidation still need a look in the implementation.

For the services, the machine holds a unique_ptr<SystemServices>, built by a factory that the services code defines. The machine then needs no knowledge of DbfTable or FILE. The concrete Services class owns the table by value and closes the file in its own destructor, which makes ServiceResources unnecessary. closeTextScreen and performService stay on Machine as thin forwards, so the step driver and executor are untouched. A services() accessor exposes screenLines, screenShown and setSourceFolder to the front ends. Tests that need inputText or userFile can get the concrete type with a static_cast. That cast is sound only because every machine is made through the factory, and the cast helper should say so.

The service helpers such as screenWrite and the database and file services become free functions that take the machine and the Services. readMemoryText and storeMemoryText only touch memory, so they can take ProcessorState and work on a snapshot as well.

I'm also adding setters for what the user changes between commands. setRegister takes an index from the "BCDEHLMA" order, and regF must follow the flags after a write. setInputPort ignores a port outside 0..15. The other setters cover arithmetic rules, timing with clock kHz, and the clock alone. Front ends and the debugger must then move to these instead of assigning fields. Every such caller needs updating, along with anything that read textScreenLines or sourceFolder off the machine.

Tests should pin down several things. A processor state taken, then changed by running, then restored gives identical registers, flags, memory, ports and call stack. Restoring does not disturb the text screen or an open host file. setRegister on each index writes the right register, and regF matches composeFlags afterwards. setInputPort outside 0..15 changes nothing. Destroying a machine with an open RST 6 file closes it. RST 7 output still reaches the owner window's text screen, and closeTextScreen still clears it.